Dotted-path queries over nested objects slow down when holder sets are large. Two things cost too much: checking whether a nested object's holders meet the universe, and uniting the holders of every nested id behind a value. I want these path lookups to scale with large holder sets, with identical results.

In values_along, two steps are per-id work. The reach test walks every holder id with for_each and probes universe.contains for each one until held turns true. It never stops early, because the lambda only ORs into held. The second step builds each value's holder bitmap by calling or_into once per nested id. With large holder sets, the first step is a full scan where a container-level intersection test would do. The second step is a chain of pairwise unions, and it keeps re-merging arrays as they grow.

For the reach test, when the set's form is Large, I can call roaring_bitmap_intersect on the raw bitmaps. Small sets keep the per-id loop, since there is no bitmap to hand over. For the union, I'd rather add a QueryMap::holders_of helper than inline it here. The helper gathers the large bitmaps for roaring_bitmap_or_many and adds the small ids in bulk, so the map owns that detail. The header needs the declaration. Nested ids with no holders entry must still be skipped. Tests should cover mixed small/large holder sets and confirm the matched ids are unchanged, including when no nested object is reached.